The visibility test in the bus pages tests checks that the view stops being told about visibility once nothing changes. Today it waits a fixed span of wall-clock time and hopes several polls happened in it. On a slow or loaded machine that is a guess. The test should wait until the polls have really run, so it means what it says.

In visibilityOfItems, after the first updates settle, the test takes the visibilityUpdates count and sleeps for five times WidgetTavoBusConfig::kVisibilityMs. It then compares the count again. The sleep stands in for "five polls ran and found nothing new", but a timer can fire late or be starved. So the claim can pass without the polls ever running, or in practice it tests less than it says. The window's visibility timer is becoming a child QTimer named "visibilityPoll". That lets the test find it with findChild instead of reaching into the widget.

I find that timer, assert it exists, and count its timeout signals through a connection held by a local QObject. That way the lambda's captures cannot outlive the test. Then I QTRY_VERIFY until at least five polls have fired and compare visibilityUpdates with the settled value. This pins down the real claim: polls ran, nothing was re-sent. The test must still fail if the timer is missing.